The row-style and the circular popup menus each carry their own identical copies of the Esc-key handling and of the logic that decides, on a cancel or end, whether a menu closes itself or tells its owner. Any fix to how a cancel or end climbs a chain of nested menus has to be made twice and can drift between the two. I want this behaviour to live in one place shared by both menu kinds, with no change in what users see: Esc, pointer-leave and click-away cancels, and the end after choosing an entry, must all act exactly as they do now.

Today CPopupMenuR and CPopupMenuC each define OnCancel, OnEnd and OnKey, and the bodies match line for line. OnCancel and OnEnd check m_depth: a first-level menu (depth 0) calls its own OnClose, and a nested one sends MSG_CtlMenuChildCancel or MSG_CtlMenuEnd to its owner, which passes an end up the same way but handles a child cancel by closing that child. OnKey accepts only KEY_ESC (low 16 bits of the parameter), returns IM_RTN_FALSE otherwise, and for Esc holds a self reference and calls OnCancel. The mouse handlers call OnCancel and OnEnd directly.

Both classes already share the CPopupMenu base, which has m_depth and ToOwner, so I will move this logic there. The catch is that OnClose is a private member of each derived class, so the base cannot call it directly. Rather than make OnClose a virtual in the base, I will go through Msg, which both classes already route by message: sending MSG_CtlMenuClose reaches OnClose, and sending MSG_CtlMenuCancel reaches the cancel path. That is probably a virtual dispatch, so I should confirm Msg is overridden in each class as expected. One helper, PassUpOrClose, takes the message to send upward. The cancel case passes MSG_CtlMenuChildCancel and the end case passes MSG_CtlMenuEnd, so the separate cancel and end functions merge into one. The Esc handler becomes OnEscKey in the base.

Besides the new base members, the dispatch tables and every mouse-handler call site in both classes need updating, and the three old private declarations come out of both headers. The Hold before the cancel on Esc stays, because closing a first-level menu may drop the last reference while the handler is still running. The mouse paths held no reference around OnCancel or OnEnd before, and that stays the same. In CPopupMenuC, EndStatement and RunCommand still run after the end call, just as they do now.

A test should check that Esc on a first-level menu closes it, and that on a nested menu it makes the owner run OnChildCancel rather than closing the whole chain. Any other key should return IM_RTN_FALSE. Choosing an entry in a nested circular menu should carry the end up to depth 0 and close it. Pointer-leave and click-away should still cancel one level at a time.